When a page's control event or a viewer error shows a message box, a page refresh that falls due while the box is open runs underneath it. It can reload or tear down the page the event belongs to. Refreshes should wait until the event, its box or its pending form submission has finished.

Today TDocViewer::ReportError calls ReportViewerError straight away, and the box it opens runs a nested event loop. CreateWidget passes only kind and panel_ to MakeControlWidget, so a control's events run without any marker that the page is busy. A refresh timer that fires inside that nested loop can replace the document while the handler is still on the stack. The viewer now owns a shared EventHolds, and the frame replaces it through SetEventHolds so that all of a window's viewers share one. The viewer can report "busy" with a hold taken for as long as the handler runs. A flag flipped on and off would not nest across boxes, while scoped holds do.

In this file I take a hold for the length of ReportError and pass holds_ to MakeControlWidget, so that each control's EventRelay takes one around every raised event. Pending submissions keep their own hold until DeliverFormSubmit has run. The refresh side probably still needs a look to make sure it actually defers while holds are out. A test should show that a refresh falling due during a control's message box runs only after the box closes.